The store tests each keep private copies of the same small helpers: listing a folder's entries, naming a recorded call from its letter, making the lines of a lock left by a process that has since ended, and, in the faults test, saving as the user "nobody" for cases that depend on permissions. The copies already differ. The kill test builds its stale lock in its own way, with a different program name. I want one shared set that every store test uses, so that the tests build the same stale lock and describe calls in the same words.

Today the faults test defines `Unprivileged`, `linesOfAGoneProcess` and `listing` in its anonymous namespace. The two other store tests repeat `listing`, and each has a `kindOf` switch that maps letters such as 'o', 'n' and 'k' to "open", "rename" and "flock". One of them has the same spawn-based `linesOfAGoneProcess`. The kill test instead has `lockOfAGoneProcess`, which forks a child that exits at once and writes the base name of the test's own executable as the second line. The spawn version runs /bin/true and writes "true". Both write the pid of a process that has ended, then the program name, then the host name.

The cause is plain duplication. Each test grew its helpers next to its cases, so a fix in one copy never reaches the others. The stale-lock divergence matters most, because the stale lock is the input the store has to recognise as abandoned. I want every test to feed it the same thing. The shared test file already holds `readFile`, `writeFile` and `qtReading`. `namesIn`, `linesOfAGoneProcess` and `callName` fit there as well, with the includes they need: QDir, QSysInfo, spawn.h, sys/wait.h and `environ`. The renames are for the shared home. `listing` becomes `namesIn`, which says what it returns, and `kindOf` becomes `callName`.

I keep the spawn version rather than the fork one. Spawning /bin/true leaves no question about what runs in a forked copy of a Qt test process. Its output also does not depend on resolving /proc/self/exe. The kill test's stale lock will then name "true" rather than the test binary. I need to check that the store's stale-lock check does not depend on that program line matching anything in particular. It probably does not, since the faults test already builds its stale lock with "true".

`Unprivileged` goes into its own header, since only permission cases need it and it carries the setgroups, seteuid and prctl includes. I also change `drop` so it no longer takes a `passwd`. The faults case now just calls `saver.drop()`, and the helper probably finds "nobody" itself. The local `nobody` lookup in this file then needs a look: it may still be used for skipping when the user is missing, or it may be left dead.

Some behaviour has to carry over unchanged. The destructor returns to root only when `dropped` is set, and it restores the saved supplementary groups. It aborts if it cannot go back, because the cases that follow would otherwise run under the wrong ids. It sets the process dumpable again so the leak checker can still attach. `dropped` becomes true once the groups are saved, before the id calls that can fail. That way even a partial drop is undone. The object still lives inside the scoped block around `saveStop` and `save`, so the ids come back before the folder is listed.

No new case is needed. The existing ones should pin the move down. The faults test still compares `namesIn(dir.path())` against the earlier listing, or against just "zrn.conf". The race test's stall descriptions still read "call 3 (rename)"-style text from `callName`, and the kill test's killed positions still read call names such as "rename" from it. The kill test's stale-lock rows should still pass with the shared lock lines.